The deck benchmarks for the granular key lock path and the plain resampling path are two almost identical functions. They differ only in the flags they pass when building the deck run. Please fold them into one parameterised benchmark so the two paths can't drift apart. Both must still be measured at block sizes 128, 512 and 2048, and each path must keep its own label in the results.

Right now DeckGranular and DeckResample each read the block size from state.range(0) and build a DeckRun. DeckGranular passes (block, false, true) and DeckResample passes (block, true, false). Each then calls warmUp and runs the same runRealtime lambda, which renders a block and keeps the output pointer alive with DoNotOptimize. Any later change to the warm-up or the timing loop would have to be made twice, and it would be easy to update one path and miss the other.

I'll write a single function that takes a bool granular and passes (! granular, granular) to DeckRun. For true that gives false, true, which is path B; for false it gives true, false, which is path C. I'll register it twice with BENCHMARK_CAPTURE, once as granular and once as resample, each with Arg 128, 512 and 2048 as before. I prefer this to adding a second Arg dimension, because the capture name makes the path readable in the output, while a 0/1 argument would be cryptic. The benchmark names in reports will change to DeckWithoutStretcher/granular and DeckWithoutStretcher/resample. Any scripts or baselines that match on the old names probably need a look. To check the result, both variants should still appear at all three block sizes, and the flag pairs should match what the two old functions passed.